Several document modules each carry their own private copy of the same small helpers for reading a field from a work area. Each helper returns the field as text or as a number, and falls back to an empty string or zero when the field is missing or cannot be read. The copies go by different names (NumberField, TextOf/NumberOf, Text/Number) but behave the same. They should be replaced by one shared way of reading fields, so the fallback rule lives in one place and cannot drift between modules.

Here the stock code has an anonymous-namespace NumberField. It returns 0 when FieldIndex is negative or when Get fails, and otherwise returns AsNumber. ReadCounters uses it for ILOSC and the REZERWA counters, and ClearLowestLevelAbove uses it for CENA and CENAM. The line-grid code, the source-line import code and the payment code each hold near-identical copies for text and numbers. Keeping four copies invites one of them to quietly change its fallback, for example to return an error instead of zero.

I'll move a single FieldText/FieldNumber pair into the session layer as session/area_fields.h, since the helpers only touch xbase::WorkArea and don't belong to one document module. Then I'll delete every local copy. In this file I call session::FieldNumber by its full name because there are only a few uses. The grid and import files have many call sites, so there I bring the names in with using-declarations. I choose a shared header over promoting one module's helper, because another module shouldn't have to include a documents file just to read a field. The shared functions must keep the exact semantics: an absent field gives 0 or an empty string, a failed Get gives the same, and no error is raised. Otherwise ReadCounters on tables that lack REZERWA0 or REZERWA9 would change behaviour.

Tests should pin down that FieldNumber returns 0 for a missing field and that FieldText returns an empty string for one. They should also confirm that ReadCounters still gives zero for any REZERWA columns a table lacks.